Decoding a TGA file that is too small to hold an extension area, but whose version 2.0 footer points to one, can read past the end of the input. Such files should decode normally, with no key colour and no error.

Today `DecodeTga` accepts the extension offset when it is at least `kHeaderSize` and at most `data.size() - kFooterSize - kExtensionSize`. That bound is unsigned arithmetic. When the file is smaller than a footer plus an extension area, the subtraction wraps to a huge value, so almost any offset passes. The code then calls `LoadLE16` and `LoadLE32` on memory past the end of the data. I could rearrange the check as an addition on `extension`, but a large 32-bit offset could overflow that sum instead. The simpler fix is to first require `data.size() >= kHeaderSize + kExtensionSize + kFooterSize`. Only then do I do the subtraction, which can no longer wrap. Small files with a footer then skip the key-colour lookup completely.

For the test, I take a 1×1 image and append a footer. Its extension offset bytes are 00 00 00 7F, so the value is far beyond the file, and it carries the usual signature. Decoding must not throw, and `TransparentValue` must stay -1.